Opening a design archive only checks the entry count and the sizes the archive declares. An archive can list many entries that all point at the same stored data. Unpacking it then expands those few bytes again and again until the disk fills, and nothing stops it today. Such archives should be refused with a clear message before anything is written. The same should happen when the design files in an archive add up to more than a design can be. Files that are not part of a design should not be unpacked at all.

The reader opens archives through libzip. Its limit check sums each entry's declared size and looks at how far each one expands. It never asks where an entry's data lives. As far as I know, libzip numbers entries in central-directory order and does not expose the local header offset behind each one. So I cannot tell two distinct entries from two directory records aimed at the same local header. That is the overlap trick. To see it, I need each entry's local header offset, read straight from the central directory. Sorting those offsets and finding an equal neighbour is then enough.

This file already parses ZIP structures for ListZipEntries, with a little-endian reader Le and constants for the end record and central header. The new reader belongs beside it. I don't want to build this on ListZipEntries: it reports through a show callback and raises EZipError partway, leaving whatever it has read. What I need is a plain vector of offsets, or an empty one when the directory cannot be trusted. An empty result simply means the extra check has nothing to say, and the existing limits still apply.

Finding the directory takes care. The end record may be followed by a comment of up to 0xFFFF bytes. I read at most that much plus the end record from the tail, or the whole file when it is shorter. I scan backwards so the last signature wins, which is the one a reader would use. Twenty bytes before the end record I look for the ZIP64 locator. If it is there, its 64-bit pointer must land on a 56-byte ZIP64 end record with the right signature, and that record supplies the count, size and offset. A locator pointing at garbage means the directory cannot be found, so the result is empty rather than the 32-bit values being trusted. I clamp the pointer to INT64_MAX before seeking so a huge value cannot wrap.

Walking the directory, each record is 46 bytes plus the name, extra and comment lengths. A wrong signature ends the walk with nothing. An offset of 0xFFFFFFFF sends me to the extra field with id 1. In that field only the values whose 32-bit fields are all ones appear, in a fixed order: uncompressed size, compressed size, then offset. So I skip eight bytes for each of the two size fields that are all ones, and I bound every read by both the sub-field length and the buffer. I refuse a directory larger than 64 MiB, or one whose offset lies past the end of the file. If the number of records read differs from the declared count, the result is empty too.

Elsewhere, the reader's constructor computes a shared-data flag after ReadEntries. CheckLimits raises an error naming the damage or disk filling before the usual totals. The header comment needs the new prototype and a note on order and emptiness. The design archive path is also changing: it now extracts only design file names through a new predicate-based extraction, and it refuses when their total passes the design budget.

A test should build a small archive whose two central records share one local header offset, and expect CheckLimits to throw. It should check that a normal archive, a ZIP64 archive and one with a long comment give offsets in directory order. A comment containing a false end signature should still locate the real record. Truncated directories, a bad ZIP64 pointer and a short count should all give an empty vector.